The file that runs the SDL event loop has grown into a grab bag. Besides pumping events and dispatching them, it owns the list of loaded forms and answers general questions about them: which form a window id belongs to, which form gets the keyboard, the active form, the top visible window, and twips-to-pixel control geometry. Other parts of the SDL/GL platform need these answers without depending on the event loop. I want those shared queries and the form registry to live outside the loop, with the loop keeping only its own behaviour. Nothing the user sees should change.

Right now this file keeps a file-static vector of loaded forms and reads and writes it directly. ShowForm appends to it, UnloadForm erases from it before running handlers, RunMessageLoop ends the program when it is empty, and TimeToNextTick, SetClockSource, AnyVisibleForm, UnloadEveryForm and ForEachLoadedForm all walk it. On the same list sit IsLoaded, FormOfWindowId and KeyboardForm in the anonymous namespace, and, further down among the exported functions, ActiveForm, TopVisibleWindow, WindowClockNow, TwipsToPixels and ControlRect. Those last ones have nothing to do with dispatching events. They are lookups and geometry that renderers or hooks want too, and they can only get them by going through the loop's translation unit.

My plan is to move the registry and those lookups into a separate unit. The loop then reaches the list through an accessor that returns a reference to the vector, and keeps calling IsLoaded and KeyboardForm under the same names. I'm not exporting a bare global vector, because the accessor lets the owning unit decide how the storage is created. I'm also keeping a mutable reference rather than adding register and unregister calls for now. That keeps the push_back in ShowForm and the erase in UnloadForm almost unchanged, and it avoids changing ordering that the rest of the loop depends on.

The ordering is the part to get right. UnloadForm must still take the form off the list before touching capture or running handlers, so a handler that yields or unloads again doesn't return to the same window. UnloadEveryForm has to keep copying the vector by value, because it erases while iterating. ForEachLoadedForm keeps its fixed array of up to 8 snapshot entries and rechecks IsLoaded before each call. The other loops (AnyVisibleForm, TimeToNextTick, SetClockSource) can iterate the live reference because nothing in their bodies unloads a form. I'll check that RestartTimer in SetClockSource can't somehow run a handler.

WindowClockNow goes the other way. Only the loop's timer code reads the clock, and the clock source it reads is this file's own static. So I'm making it a file-local helper near the top of the anonymous namespace, with a comment that it returns microseconds. Any other caller of the exported version will break, so I need to search the project for uses and either point them elsewhere or keep a declaration in the header.

Because this file no longer owns most of what the SDL window header declares, its include of that header should move in with the other platform includes instead of sitting first. The header itself, and whichever new unit defines the moved functions and the list accessor, need matching edits. The build files need to pick up that unit. TwipsToPixels and ControlRect depend on kTwipsPerPixel, so that constant has to be visible from the new home.

Testing should confirm that behaviour hasn't moved. Showing a form makes it loaded and findable by window id. Unloading from inside a handler removes it before the handler runs. Keyboard events with a zero or unknown window id fall back first to the focused window and then to the first visible form. The message loop ends once the last form is unloaded. With an injected clock, timer waits are still computed from each form's next tick. TopVisibleWindow should still prefer a visible form that has a device window.